The " (demostración)" caption suffix is defined twice. The Win32 entry point has its own copy, and the app layer that the Qt panel uses has another. The two can drift apart, and then one front end would label a demo session differently from the other. Both front ends should share a single definition of the suffix, kept with the panel's other user-facing texts.

Today the Win32 main defines a file-local kMarcaDemo next to kTituloAplicacion and appends it to titulo when it runs the in-process demo. Separately, the app header declares ktz::app::kMarcaDemo, and the Qt EjecutarPanel appends it to the window title when placa is Placa::Virtual. Two literals with the same text and purpose exist only because each front end wrote its own. The app header could serve as the home for the constant, but the Win32 main does not include it for this. The string is also a displayed text rather than app logic, so panel/textos.h, beside kTextoInicialice and the other panel texts, is the natural single home.

I move the constant and its comment into ktz::panel in textos.h and drop it from the app header. The Qt panel source then includes panel/textos.h and uses panel::kMarcaDemo. The Win32 main drops its local copy, includes the header, and uses ktz::panel::kMarcaDemo. Concatenating a std::string with a const char* still works. Any other user of ktz::app::kMarcaDemo still needs a search and an update. A test should check that a virtual-board caption ends with exactly " (demostración)" on both paths.